Several test files no longer match the project's current formatting rules. They still wrap long calls and initializer lists at the old, narrower width and align continuation arguments under the opening parenthesis. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and that churn buries the real changes in reviews. I want the command-line parsing tests and the neighbouring test files brought into line with the current style, so the formatter leaves them untouched. Test behaviour, test names and every literal must stay exactly as they are.

Right now the file wraps much earlier than the formatter's current settings require. When a call or declaration runs long, its continuation arguments sit under the opening parenthesis. You can see this in the `parametros` helper's signature, in the `valor` expectations inside `ValorConPredeterminado`, and in both `INSTANTIATE_TEST_SUITE_P` blocks. Some entries in `casosLinea` are split across two lines even though they would fit on one at the wider limit. The `CasoServidor` list puts one element per line, aligned far to the right. None of this is wrong, but it is not what the formatter produces today, probably because its column limit and bracket-alignment options have changed.

The new style breaks right after an opening parenthesis and indents the arguments one level when a call doesn't fit. It packs as many arguments per line as the wider limit allows. That is why the `casosLinea` entries for `SoloSeQuitanLosBlancosDeAfuera` and `NumeralQueNoEstaAlPrincipioNoEsOracle` collapse to one line each. The Oracle case keeps its whole connection string on the `parametros` line. The name generator lambda in the first instantiation becomes a trailing block body instead of hanging off the parenthesis. I also considered fixing only the lines a human would notice and leaving the rest. That would leave the file half in each style, and the next formatter run would undo any manual choice. So I let the formatter decide everything and don't hand-tune its output.

A few spots need checking after reformatting. The `QStringLiteral` in `ElFormatoDelLanzadorDaSusClavesExtra` is built from two adjacent string literals. The concatenation has to survive the reflow exactly, with the split still between `@Caja=2;` and `@ParametroAdicional`. In the `CasoServidor` values, the comment about the embedded engine's folder must still sit directly before the `/srv/zantar/demo` case it describes, even though the surrounding items are now bin-packed several per line. The expected strings with leading or internal blanks, such as `" SRV "`, `" B"` and `"MI EMPRESA"`, live inside literals. They must come through untouched, because those tests are exactly about how blanks are trimmed.

The same reformat applies to the sibling test files that share these conventions. In the session start-up tests, `sesionAbierta` collapses to a single line. Long `ALTER TABLE` queries now break after the parenthesis. The base-class list of `InicioSistemaSinServidorOUsuario` gets its alignment fixed. In the informative-options tests, the list of names the help must mention is now one per line. In the launcher tests, the `colaDeParametros` expectation and the `rutaDelPrograma` loop move to the new continuation style. Each of these is whitespace only, and I expect other test files in the project need the same treatment.

The reason to do this now is to make the formatter's output the stable state of these files. After that, any later edit shows up in review as only what actually changed. Touching formatting in the same sweep as a behavioural change would make both harder to read, so this change carries no logic at all.

For verification, no new test is needed, because nothing about the behaviour moves. What has to hold is that every existing test keeps its name and its verdict. The `ValuesIn`/`Values` lists must keep the same cases in the same order, and the name lambdas must return the same strings, so the parameterised test names stay identical. A formatter dry run over these files should then report no differences.